During an export, several bands draw the same text balloon on different threads at once. The text layout manager builds its layout lazily and is not meant for concurrent use, so those threads can race. Concurrent queries and drawing on one manager should work and produce identical output.

The manager keeps a mutable unique_ptr to a Layout that layout() builds on first use, and every const query goes through it: numberOfGlyphs, characterIndexForGlyph, lineFragmentRectForGlyph, rectsForGlyphRange, drawGlyphs. When export bands call drawGlyphs on the same manager from several threads, each one can see an empty m_layout and build or replace it while another thread is reading it. I plan to add a mutable mutex member and take it in every public entry point, and in the setters too. It has to be recursive, because isGlyphInvisible calls isGlyphNotShown, and that calls numberOfGlyphs and characterIndexForGlyph. A plain mutex would deadlock there. The copy constructor locks the source. Assignment locks both sides with scoped_lock so two assignments running in opposite directions cannot deadlock.

text() returns a reference, and a lock cannot protect a reference after it is returned. So I will only document that it must be read on the thread that changes it. The class comment should say that queries may come from several threads at once and that each waits for the others. The test draws one shared manager on six threads and checks that every image equals a single-threaded rendering.